When F1 is pressed while the focus is on the tab strip of a tabbed page control, such as the reference book tabs, help opens at the whole window's topic instead of the topic of the page being shown. Pressing F1 on a tab should open the help for the current page, as it does inside the page.

The F1 key filter takes the focused widget, or the active window if nothing has focus, and asks HelpContextOf for its number. That number probably climbs the parent chain until it finds one. A QTabBar belongs to its QTabWidget and not to any page, so the climb never passes through the current page. It ends at the window's number. Numbering the tab bar itself would be wrong, because the right topic changes with the tab selected.

So I want a small helper to use in place of the direct call. When the target is a QTabBar whose parent is a QTabWidget, it asks HelpContextOf for the current page. If that gives a nonzero number, that number wins. If it gives zero, or there is no current page, it falls back to the widget's own lookup, so the existing popup-menu handling for zero still runs. A test should give F1 to the reference book's tab bar, switch tabs, and check that each page's number is requested rather than the window's.